The Unix service listener decides which connecting processes to admit with a private helper: same user, and a program whose embedded identity meets the requirement. Other code that needs the same peer check on a connected socket cannot reuse it and would have to copy it. The check should be shared, with unchanged admission behaviour.

Today `admits` lives in an anonymous spot in this listener file. It reads SO_PEERCRED from the socket and rejects a peer whose uid differs from `geteuid()`. It then asks `codeIdentityOfProcess` for the peer pid's identity and passes only if an identity exists and `satisfies` the requirement. An empty requirement therefore admits nobody. That logic concerns the socket's peer, not the listener. Anything else that wants to vet the other end of a Unix socket, probably the client side checking the service, would otherwise grow a second copy that could drift. So I am moving it behind a shared function, `socketPeerSatisfies(fd, requirement)`, that `ServiceListener::Impl::admit` calls before the delegate hears of the connection.

Once the listener no longer calls the identity functions directly, it can drop its include of CodeIdentity.h. I still need to confirm that ProcessIdentity.h, or whichever header ends up declaring the new function, is included here, and that the build picks up its implementation. Tests should pin down the same outcomes as before: an empty requirement is refused, a matching requirement from the same user is admitted, and a peer whose identity can't be read is refused.